Choosing a counts file (a ".dat" that begins with &COUNTS and sits beside its network) in place of a network is refused with a misleading over-capacity message. Instead, the refusal should say that this is a counts file, not a network, and point the user to the "Conteos palvon" filter on the network that is already open. The window should be left unchanged.

Today ReadNetwork clears the title and transit count, then reads &OPTION up to the line holding "&END". A counts file shares the ".dat" extension, so a user can pick it by mistake. Its lines then run on as namelist fields and end in a capacity refusal, which says nothing true about what went wrong. The fix is to look at the first line before the &OPTION loop starts. If it begins with &COUNTS, ignoring case and blanks through UpperCase and RemoveBlanks, I throw NotANetwork with a message that names the file. When NetworkDatFile is empty I say "El texto" instead. I want this early check rather than a better over-capacity message, because capacity is the wrong thing to diagnose here. I also guard against empty input.

The existing refusal table in the window test gets a row with a real counts file copied in as conteos.dat. That row should pin three things: the message mentions "archivo de conteos", it does not mention "capacidad", and the window snapshot is unchanged, with or without a network already open.